Several tool windows each define private helpers under the same generic names: the window-name string, the warning-title string, and the struct that holds the checks for a numeric box. Because the same names recur from file to file, they collide when these sources are compiled together in one unit, and they are hard to tell apart when searching. Each file should use its own distinct names for these helpers. Nothing the user sees should change. Window names, message texts and message-box titles must stay exactly as they are now.

In this file, the anonymous namespace defines two strings and a struct. kWindow holds "mdiExtractivePhotometry", and mdiExtractivePhotometry::Open passes it to ToolManagement::ShowTool. kWarning holds "KOR for Windows Warning" and is the title of the message boxes in chooseReportFile and cmdExtract_Click. BoxRule describes a numeric box check: the text to use when the box is empty, plus a lower and an upper limit, each with its replacement text. NumericBox_LostFocus fills one in for each box.

These names are too generic. The magnitude extraction tool defines its own kWindow, kWarning and BoxRule, and its BoxRule has a different layout. The star image tool and both single-image and single-star photometry do the same with kWindow. Inside separate translation units the anonymous namespaces keep them apart. When several of these sources are compiled as one unit, the names clash, and the two BoxRule layouts conflict outright. Even without that, a search for kWindow or BoxRule returns a pile of unrelated definitions.

I'll rename each one with a prefix for its tool: kExtractiveWindow, kExtractiveWarning and ExtractiveBoxRule here, and the matching Magnitude, StarImage, SingleImage and SingleStar forms in the sibling files. The alternative would be one shared header for the window names and the warning title, since the warning text really is identical in several places. I'm not taking it. It would add a dependency between tools that are otherwise independent. It also doesn't help BoxRule, whose fields differ between tools. Renaming keeps every change local and behaviour-neutral. One message-box call grows past the line limit after the rename, so I'll wrap it.

A few things deserve a careful look. Every use must be renamed together. That means the ShowTool call in Open, all three msgBox titles, and the local rule in NumericBox_LostFocus, where the aggregate initialisers like {"1.6", true, 0.5f, "0.5", true, 20, "20.0"} must still match the field order. Only the type name changes, not the fields, so they should. In the magnitude tool, Form_Unload also passes its window name to ToolUnloaded. This file probably does the same somewhere, and I need to check it. kSection, kAdvisory and the colour constants kGreen, kBlue and kYellow stay as they are in this file. The single-image photometry file also defines kSection and colour constants with the same names, so I should check whether those can end up in the same unit before calling the clash gone. Some sibling files go further: single-star gets kApertureColor and kAnnulusColor, and the channel-set window gets kChannelSetUserInfo and kChannelSetTitle. That file's say() and its GetSettingSingle calls need their uses updated as well.

A test should pin down that nothing observable moves. Opening the tool must still find the window named "mdiExtractivePhotometry". The "No images are open.", "Astrometric coefficients not available." and same-file report warnings must still carry the "KOR for Windows Warning" title. Leaving the star sigma box empty, or entering values below 0.5 or above 20, must still produce "1.6", "0.5" or "20.0". Beyond that, a build that puts these tool sources into one unit should compile without redefinition errors.